The two fast paths for formatting numbers in general form, one for doubles at a chosen precision and one for floats at seven digits, each carry their own copy of the same code that lays out the digits. That code writes the sign, places the decimal point, pads with leading zeros when the point falls before the first digit, and drops trailing zeros. Keeping two copies in step is error-prone, and any fix to one could be missed in the other. The layout should live in one place, and output for every input should stay byte-for-byte the same.

Today generalFast and generalFloat both call WriteDigits to get the significant digits into a local buffer. Each then lays out the result by hand. The only differences are the sign test (v < 0 against f < 0), the buffer, and the digit count: precision in one, the literal 7 in the other. Both compute point as the digit count minus decimals. When point <= 0 they emit a single '0', otherwise they copy that many leading digits. They trim trailing '0's, but never below max(point, 0). If any fraction digits remain, they write '.', then -point padding zeros, then the digits from max(point, 0) up to the trimmed end. The two blocks match line for line apart from those differences and two comments.

I want a single helper in the anonymous namespace. It takes the output pointer, a negative flag, the digit buffer, the digit count and decimals, and it returns the end pointer. Both callers then reduce to WriteDigits plus one call to it. I pass the sign as a bool rather than the value, so the same helper serves both double and float without a template. I give it the digit count explicitly rather than relying on a terminator, because nothing here shows WriteDigits writing one. Merging the whole generalFloat path into generalFast looks tempting, but their digit generation and rounding checks differ, so I only share the layout step.

The edge cases have to behave exactly as before. With point <= 0 the padding loop runs from point up to 0, and the fraction copy starts at digit 0. With point equal to precision, end cannot drop below point, so no '.' is written. With a negative point and all digits zero after trimming, end becomes 0, which is greater than point, so '.' and padding would still be emitted. That matches the current code, which I am moving without changing. Buffer sizes stay the callers' concern: 24 for doubles, 8 for floats. The helper uses std::max and std::memcpy, which the file already relies on.

Tests should compare outputs before and after for values that exercise each branch. That means integers with no fraction, values below one that need leading zeros after the point, negatives, results with trailing zeros to strip, and floats through the seven-digit path. The round-trip and formatting tests that already exist should probably keep passing unchanged, which is the main check that the output is byte-for-byte the same.